Several source files, including the main-window test file, are out of line with the project's formatting style. Some lines run past the column limit: the caption regex check, the screenshot-save line, and several message and process calls elsewhere. Other constructs are split by hand where they would fit on one line, such as the expected-buttons comparison in the close-question test and enum lists packed onto a few lines. The code should be brought in line with the formatter so that later changes produce clean, formatting-free differences. Behaviour must not change.

The main-window tests are correct but drift from the style the rest of the code is meant to follow. The regex check in CreatedHiddenWithTitleAndLayout has the caption argument and the long raw-string pattern on one line, and that line runs well past the column limit. The EXPECT_EQ of q.Buttons against the Yes/No/Cancel list in CloseQuestionAndItsThreeAnswers is split across two lines, yet it fits on one. The getenv("BRENVIK_SCREENSHOT") check at the end of LinesAreDrawnInTheirColours puts the if and its image.save body on a single overlong line. These look like hand edits made without running the formatter.

The formatter's output is what I want here, not my own judgement of line by line. The first argument goes on its own line and the regex wraps under std::regex. The button comparison joins into one line. The if body moves to its own indented line. The same pass touches the dialog header, where TMsgDlgBtn and TModalResult become one enumerator per line, Clear() becomes multi-line and the trailing comments line up. It also reflows the Qt and terminal dialog code, the command helpers and the end-to-end test, so the whole tree ends up consistent rather than only this file.

Every change is whitespace and line breaks. Tokens, the regex text, the Polish strings and the order of enumerators stay exactly as they are, so enum values and string literals keep their meaning. In the split adjacent string literals, the concatenated text must come out unchanged. No new test is needed. The existing suite, with the caption regex, the close-question buttons and the line-colour pixel checks, should pass as before, and a formatter check on the tree should come out clean.